The network client and the store each define their own file exception with the same name, so the two headers cannot be used together, and callers cannot catch a local file failure from either side with one handler. Local file failures from sockets and HTTP should fall under the store's common file error, still reporting the file's name.

Today the network client's EFileError derives straight from std::runtime_error. It keeps its own fileName_ and builds its text from the Operation (Create, Open, Read, Write), the file name and the reason via fileErrorText. The store also has an EFileError in store/file_error.h. Its constructor takes a file name and a message, and it probably already offers fileName(). Keeping two unrelated classes under one name causes a clash whenever both headers are included. It also means a handler for store file errors misses socket ones.

I rename the network class to ELocalFileError and derive it from the store's EFileError. It keeps the Operation enum and passes the file name and the fileErrorText result up to the base, so the message text stays the same. The fileName_ member goes, and I rely on the base for fileName(). Whether the base also has message() still needs a look before I drop that accessor here. Every throw site in TPowersock::SendFile and CaptureFile and in TNMHTTP::readResponseHeader has to use the new name, as do the SendFile header comment and the tests. The tests should confirm that fileName() still returns the folder or missing path. Ideally one test also catches through the base EFileError.